When the internal scale changes and the screens are recreated, work screens for the old resolution seem to stay around. The old size is a blend size nobody may use again, so its images are held in memory for no reason. Recreating should give that size's images back. The size itself should stay known and be usable again on demand.

RecreateScreens rebuilds the graph screens and follows borrowers such as alias, and afterwards GetWorkScreens answers for both the new 1920x1080 size and the old 1280x720. The current test only checks that an entry for 1280x720 still exists. It says nothing about whether that entry's images are still held. A blend at the old size creates its work screens through UseWorkScreens. After a scale change those screens probably sit alive until shutdown. That matters next to the other memory work going on, like circle images made only when drawn and sheets that stay alive only while a group needs them.

I want recreation to release the images of sizes other than the current one, delete the handles and set the slots to -1, but keep the entry. Keeping the entry means GetWorkScreens with create set to false still finds it, and a later UseWorkScreens refills it lazily instead of failing. That beats dropping the entry entirely. The test should use the old size before rescaling and record screens[0]. Afterwards it should check that the slot is -1, that kit::IsImageAlive on the old handle is false, and that UseWorkScreens on that size works again.